Menus now carry automatic Alt hot-key marks, and this changes action captions. So the time-shift prompt for moving a file-list track would show a stray ampersand in its title. Also, choosing a track file uses the bare Qt open dialog, which differs from the open dialogs elsewhere in the application. Both should be consistent and clean.

Right now ChooseTrackFile calls QFileDialog::getOpenFileName directly. It passes the joined filters and the preselected filter. The other open prompts, such as the video picker and the DialogPrompts OpenFiles, are moving to a shared ChooseFilesToOpen helper. I'll route the track chooser through that helper too, with multi-select off, and take value(0) of the result. A cancelled dialog then still gives an empty string, just as getOpenFileName did. I also no longer need the QFileDialog include here.

In N_FileList_Track_MoveClick, the InputQuery title is taken straight from the action's text(). Once menu hot keys are assigned, that text has an "&" marker, and a doubled "&&" for a literal ampersand. I'll wrap it in WithoutHotKey so the prompt shows the plain caption. The null-action fallback to an empty title stays as it is. A test should check that WithoutHotKey drops a single marker and turns "&&" back into "&". It should also check that a menu caption like "Tracks && logs" gives a dialog title with one ampersand.